The recorder's estimate of when the first sample of audio.wav was captured can land too early. The time since the first sample is estimated as the first delivery's arrival time minus the length of audio that delivery held. Generated sources fill their buffer ahead of real time, so that length can reach back past the moment the source reported running. The estimate should never be earlier than that moment, so that it always lies between the start and the first delivery's arrival.

Today checkFirstSamples() converts the bytes in the first delivery to milliseconds using the header's byte rate and stores that as m_firstSampleOffsetMs. msecsSinceFirstSample() probably adds it to m_firstSampleClock's elapsed time. This is right for a real device that sends a late burst of audio it really captured. A generated source, such as the sine in the test, can hand over more audio than wall time allows, so the estimate reaches back before the Starting-to-Started transition. Nothing can have been captured before then. I will keep a second QElapsedTimer, m_activeClock. I invalidate it in requestStart() and start it in handleAudioInputStateChange() when ActiveState or IdleState arrives while Starting. The offset then becomes the smaller of the delivered duration and the time since active. If the clock is invalid, the delivered duration stands alone. I am clamping rather than ignoring the burst, because real devices do deliver captured backlog. The log line should report both values so late arrivals stay visible.

The header comment for msecsSinceFirstSample() needs to describe the bound, and the member needs a declaration. In recordsTheSine, the test should start a timer right after started() fires. It should then check that msecsSinceFirstSample() is non-negative and no more than that timer's elapsed time plus a 100 ms margin for scheduling slack, with a message giving both numbers.